A result set that streams rows from the database currently breaks once its connection runs another statement or closes. A caller has to read every row before doing anything else on that connection. We want an open result to keep delivering all its rows unchanged, on both SQLite and Postgres, even after the connection runs other statements, writes data or is closed.

At present the SQLite path hands the prepared SqliteStatement straight to ResultSet, because the statement itself acts as the RowSource. The Postgres path wraps the QSqlQuery in QueryRows. Both read lazily from a live statement. The header only warns that a streaming result must not outlive its connection, and nothing enforces that. A stepping SQLite statement or an unfinished QSqlQuery goes wrong when the same connection runs another statement or closes.

I'm putting the fix in a shared streaming base. It registers itself with the connection as an open cursor. Before the connection runs anything else or closes, it pulls the remaining rows into memory, keeping the row it is on, and then releases the statement. Buffering every result eagerly would be simpler, but it would cost memory on large reads that are never interrupted. Because the base needs the connection, SqliteStatement stops being a RowSource and gets wrapped in a new SqliteRows. The QSqlQuery constructor of ResultSet now takes the connection too. In this file, executeOnSqlite and executeOnPostgres pass m_connection accordingly.

Edge cases are buffering before the first next() and buffering after the cursor is exhausted. Tests should interleave writes, a procedure call and another connection's insert mid-read and still see every row once, in order. A second test should read a result after its connection closes.